This benchmark program ignores whatever arguments it is given. Running it with --help prints nothing useful, and a mistyped option is silently accepted before the program builds and runs its work. It should answer --help with its own help, and it should refuse unknown arguments the same way scripts/bench does, exiting with status 2.

Today main takes no parameters. The program goes straight into setup: it picks the ILS-landing fixture place, looks up the airfield in the simulator fixtures, and starts a TLS test server. Any argument is dropped without a word. The other benchmark programs are getting the same treatment, so the answering belongs in the shared bench/BenchMain.h and not in per-program loops like the strcmp scan the navdata benchmark used. This program has no options of its own and does not go through the library's flag parsing, so takeNoArguments fits. takeLibraryFlags and takeOwnOption do not.

The check has to happen first, before the server or any fixtures are touched. That way a wrong call ends quickly. When the helper returns an exit status, main returns it unchanged. A test should pin down three things. --help or -h anywhere prints the program's usage text. A stray argument gets the single "scripts/bench: …; see scripts/bench NAME --help" line with status 2. No arguments still runs normally. The program also probably needs a usage.txt for its help to be embedded, which still needs a look.